Every received frame currently allocates a fresh header object on both the client and the server side, which is wasted work on a hot path. Meanwhile, the client's send path keeps the last sent frame's block for reuse whatever its size. One large message therefore pins that much memory for the rest of the session. Received headers should be reused per connection the way sent blocks already are. Sent blocks should only be kept when they are small, so steady traffic stays cheap without large frames inflating memory for good.

Today EncodeFrame takes a COrvSpareBlock and asks it for a block of a given size. CClientSession::AsyncSend hands every sent block back to m_spareFrame unconditionally. DecodeFrame news a CPellaxMessageHeader each time. I want one spare holder that works for both blocks and headers, so I'll move to COrvSpareT<COrvMessageBlock> and COrvSpareT<CPellaxMessageHeader>. The spare then no longer sizes anything itself, so the capacity check moves into the codec. A small helper takes from the spare and falls back to COrvMessageBlock::Create when the spare is empty or too small. On reuse it resets the read and write positions to 0.

For the size limit, a keep function sits next to EncodeFrame and only gives a block back when its capacity is at most 16 KiB. AsyncSend calls it instead of Give directly. DecodeFrame takes an optional header spare and allocates only when the spare yields nothing. Reusing a header is only correct if decoding overwrites every field, extension entries included. I'll check that and say so in a comment.

The callers then need their own spares. The client session gets one, and the server keeps one on each CClientObject because frames from different clients decode independently. The header goes back to the spare only after the frame is handed on: after OnDataFrame on the client and after Dispatch on the server. I still need to look at whether anything downstream can hold the header beyond those calls, since giving it back while it is still referenced would be wrong.

Tests should pin down several things:
- a 16 KiB block is kept, but a larger one is not;
- a too-small spare block leads to a fresh allocation;
- a reused block starts empty;
- a reused header decoded from a frame with different or no extension entries carries nothing over.